The socket server's single listener thread does all the work for every hook: it accepts, reads each connection's bytes, sees end of stream and closes, and only then hands payloads to the worker pool. Every hook passes through that one thread, so its per-connection system calls cap throughput. I want the listener thread to do little more than accept and wait, with the reading and closing done on the worker pool. The existing guarantees must hold: no connection closed unread, a slow handler delays events rather than losing them, and memory stays bounded.

Right now `serve` runs one poll loop over the listener, the wake pipe and every open connection. It reads with `readAvailable`, and when a connection ends, `finish` moves its payload into a `std::vector<std::string>` batch, which `dispatch` sends to `clientsQueue` once per round. Reading, detecting the end and closing all happen on that loop thread. Back-pressure comes from two sources. `connections.size() < maximumConnections` limits what the loop holds. Separately, `deliveriesFull()` checks `pendingDeliveries` against `maximumPendingDeliveries` (1024) and `pendingBytes` against 64 payloads' worth. That limits what has been handed off but not yet delivered.

The cost is that a hook's connection needs three system calls on the one thread every hook goes through: reading its bytes, reading end of stream, and closing. I want the loop to accept and watch for readiness only. A connection that is accepted, readable or timed out goes into a `ready` vector. `dispatch` sends that vector to the workers as a group. On a worker, `serveConnection` reads; if the connection has ended, it closes it and calls `deliver`. If not, `handBack` returns it to the loop through a mutex-guarded `handedBack` vector and a wake-up, and the loop polls it again. One alternative would keep reading in the loop and offload only the close. That still leaves two of the three calls on the hot thread, so I am not choosing it.

Once connections live outside the loop's vector, `connections.size()` is no longer the right count. I am replacing the two delivery counters with one atomic, `openConnections`. It counts connections that are accepted and not yet closed, wherever they are, and `connectionsFull()` compares it with `maximumConnections`. Since a connection stays open until its payload has been delivered, this single cap also bounds payload memory at 64 × maximumPayloadBytes. That makes `maximumPendingDeliveries` and the byte accounting unnecessary. `acceptPending` takes only `ready` and stops at the cap. The pause re-check after publishing `acceptPaused` stays, since a worker may close a connection between the check and the publish. Workers have to decrement the count and send a wake-up when the pause is set.

Shutdown is the tricky edge. A worker may try to hand a connection back after the loop has exited. `loopEnded`, under `handBackLock`, records that. `handBack` returns false in that case, and the worker then ends the connection itself. `start()` has to reset `loopEnded` to false next to `stopping = false`, so a restarted server accepts hand-backs again. The loop also needs to drain `handedBack` each time it wakes. The connection deadline must survive the trip out and back, so an idle hook still times out after `receiveTimeout`. The header comment on threads and the cap needs rewriting to match: workers read, close and decode, and unfinished connections return to the loop.

There are other things I still have to check. The implementation file probably needs `<memory>`, `<new>` and `<iterator>` for moving vectors of connections into the queue and for handling allocation failure. `dispatch` must not lose connections if enqueueing throws. `Connection` has to be movable between threads, which probably means it holds its own fd and buffer with no loop-local state.

For tests, `SlowHandlerDelaysEventsInsteadOfLosingThem` no longer needs a small payload limit to hit a byte bound. It can use a large limit and send 400 finished connections against a 2 ms handler, so the workers hold the open ones while the rest wait in the backlog. It should pin down that every event arrives. `IdleConnectionsDoNotDelayOthers` must keep passing, which shows that hand-back lets a fast hook through while slow ones sit in poll. A stop-and-restart test would cover the `loopEnded` path.